Several flight-planning sheet pages each carry their own copy of the rule that OK, Cancel and the sheet's own Cancel button end a page without further handling. Route selection and airport choice both repeat it in their command handlers, next to a private copy of the Cancel button's id. Keep this close behaviour in one place so the pages cannot drift apart.

Today RouteSelection::OnCommand and AirportChoicePage::OnCommand each switch on win::LOWORD(wParam). Each has cases for win::IDOK, win::IDCANCEL and a file-local kCancelButton (1817) that return 1. Everything else falls through to FakePropertyPage::OnCommand. The flight log page elsewhere does the same thing. I'll use one shared predicate in the sheet header that treats ids 1, 2 and 1817 as closing a page. Each default branch then returns 1 when that predicate holds and otherwise forwards to FakePropertyPage::OnCommand. Once nothing in this file uses kCancelButton, it goes. I could have hoisted the three case labels into a shared macro or kept the constant and exported it. A single inline function reads better in a default branch and keeps the ids next to the comment that explains them.

Behaviour must not change. The specific cases, the write-settings path and Choose, are still matched first, so no id they handle is swallowed. A test should send IDOK, IDCANCEL and 1817 to both pages and expect 1 without reaching the base handler. It should also check that another id still reaches FakePropertyPage::OnCommand.